After a box's first periodic-cycle search fails to converge, the stage that tries to close it with mixed orbits and further searches is driven by fixed policies. Near the terminator, some boxes that could close are given up too early, and others that cannot close waste work. The stage should go on only while it is actually making progress. Tests also need a way to count the orbits, searches and Newton iterations each box costs, so that its path through the stage can be pinned.

Today close_unconverged_cycle picks between two fixed StagePolicy values depending on how the first search ended. After a failed search, the second search gets only kSecondSearchIterations Newton iterations, and a round has to gain kRoundProgress. This ignores how the failed search was going. A search that hit its limit while still converging is thrown away. A box whose closure sits near the solver tolerance is cut off even though it is nearly periodic. I want every search paced by a SearchCourse instead of a fixed iteration count, and the first search's course passed in so the stage can pick up where it stopped. Once a search has converged, the closure must fall fast enough to reach kMixedTolerance by max_orbits, unless it is already below the nearly-periodic mark.

To make the cost testable, I'm exposing stage_search next to stage_orbit in periodic_detail, bundling both in StageHooks, and adding an overload of close_unconverged_cycle that takes the first course, max_orbits and the hooks. A test should count orbits, searches and iterations on cold terminator boxes. It should check two things: a box that can't close ends early, and a box that closes slowly but steadily is given its orbits.